Right now the locator's folder test saves whatever was typed in the folder field once the folder checks out. A name typed with a trailing "/" gets recorded as is, and a path of two names gets no message of its own. If another program holds the settings file, the save fails, and the only warning is the generic "not written" box.

The goal is three things. The folder should be recorded as the single name the other tools join to their login directory. A path made of several names should get its own warning. A busy settings file should be reported as busy.

In testFolder, a Valid result shows folderValidText. It then passes app.form.read(u, AsTyped) straight to saveConnectionSettings and warns with settingsNotWrittenText if that returns false. The folder text goes to the file untouched, so "livre-dor/" would be stored with its slash, and the other tools would join that to their login directory.

I'll read the form into a ConnectionSettings first and replace guestbookFolder with oneFolderName(...) before saving. saveConnectionSettings now takes a lock and returns a SettingsSave. Its Busy outcome gets settingsBusyText, and any other failure keeps settingsNotWrittenText. I'm not just treating busy as a plain failure, because the user should know the file is held by another program rather than unwritable. The engine's testFolder now reports NotOneFolder, which gets its own case with notOneFolderText as a warning, and nothing is saved for it. The installer and updater callers need the same busy handling.

The tests should cover these cases. "livre-dor/" is recorded as "livre-dor". A lock held elsewhere shows the busy box and leaves no file behind. "www/livre-dor" shows the not-one-folder warning and also writes nothing.